The hexahedron-to-tetrahedron converters write cards that the analysis cannot use as they stand. The ten-node elements list their mid-edge nodes in a different order from the analysis element: after the corners it expects the nodes of edges 1-2, 2-3, 1-3, 2-4, 3-4, 1-4. The pressure face cards of a refined mesh name the input node numbers instead of the merged numbers in the output. The card counts should also follow what a small mesh can actually supply. The tests should pin down the corrected element cards, the face cards and the expected card counts.

Right now the ten-node tables in the converter list each tetrahedron as corners a, b, c, d followed by the mid-edge nodes of ab, bc, ca, ad, bd, cd. The analysis element numbers its mid-edge nodes 5 (1-2), 6 (2-3), 7 (1-3), 8 (2-4), 9 (3-4), 10 (1-4). The first three agree. The last three are the ad, bd, cd nodes in the wrong slots. Every CNV5T10 and CNV6T10 card therefore places three of its mid-edge nodes in the wrong positions. The fix is to rotate the tail of each table entry to bd, cd, ad. For the first five-split tetrahedron, 12 11 20 becomes 11 20 12. For its last one, 19 14 15 becomes 14 15 19. The six-split tables change the same way. The OneCube parameter cases have to carry these new first and last cards.

I could instead leave the tables alone and remap while writing the cards. That would give the converter two orders that differ, and the table comment would no longer describe what gets written. Putting the analysis order in the table itself keeps one ordering from generation to output. I'll also write a comment that says which hexahedron-column positions are edge midpoints (9..20), face means (21..26) and the centre (27).

Changing the stored order means anything else that reads ten-node connectivity has to accept it. The graphics element writer is the obvious one. Its ten-node record probably needs to map the analysis order to the corner/mid-edge interleave that the graphics format expects, and its test has to change with it. The wall-face records for tetrahedra should come out as three-corner triangles. I still need to look at whether those two changes belong in this same step.

The pressure boundary cards of the two-cube ten-node case show a second fault. The last face card reads 10 14 16 15, and those are the second cube's input node numbers. After merging, those nodes are 11, 7 and 12 in the output. Fragment node 14 is a generated node somewhere else, so the current card points at the wrong place without any warning. The face cards have to go through the same renumbering as the element cards. The test should name the merged numbers, 10 11 7 12, and carry a comment explaining why 14 does not appear.

The test fixture currently leaves NPRS and NFACE at whatever the argument block holds by default. A one-hexahedron mesh cannot sensibly serve large first/last ranges, so the fixture should set them to min(116, NP/2) and min(100, NET). For the single hexahedron that gives four pressure node cards. The expected MERGE.DAT length then drops by four. The last numzad card moves to line 26, and the boundary-condition header and face cards follow at 27 through 29. The existing test named after the first and last 116 nodes should still work with the cap, but I need to check that its mesh is large enough that the limit never applies to it.

The tests should fix the exact mid-edge order of the first and last card for both ten-node splits. They should check that the face cards use merged numbers across a shared face, and that the card counts follow the configured ranges. The five-node cases, CNV5T5 and CNV6T5, keep their element cards. Only the pressure-card count in the six-split test changes with the fixture.